When the program closes while a page fetch is still waiting, the fetch should end quietly without reporting an error. Reading a new page also overwrites the shown roster unconditionally. The main window needs a way to decline the replacement, for example when the roster has unsaved edits, so that the user's work is not lost.

Today fetchPage sets the file name and calls NMHTTP1.Get, which blocks until the page arrives, then loads the file into Memo1. Nothing outside can stop it. readAndShowPage goes through readCurrentTeam, which makes the parsed team CurrentTeam before anyone can object. I'll add two members to the PageSource interface. abandonFetch returns false unless a fetch is running. When one is, it marks the fetch abandoned and calls NMHTTP1.Abort. setReplaceCheck stores a callback. For this, fetchPage has to track whether it is fetching. The abort may make Get throw, or it may let Get return normally, so both paths must check the abandoned flag and reset it with std::exchange. An exception that belongs to an abandoned fetch gets swallowed, and any other exception is rethrown.

fetchPage and readAndShowPage now return bool, so BtnParseClick and StartParse can return early without hiding the dialog or remembering the page. readAndShowPage should parse into a local team and record with ParseHTML and ask the check before assigning CurrentTeam. That way a refusal leaves the shown roster untouched. Tests should cover these cases. An abort while fetching gives false and no error, and Memo1 is not replaced. abandonFetch when idle gives false. A check that refuses leaves CurrentTeam as it was and emits no pageRead.